When no enemy is within reach, the AI's move choice for a formation is not well defined today. We want it to pick the weakest enemy when it has to move towards one out of reach. An enemy beside a reachable cell should still beat a weaker one out of reach, and among reachable targets the weaker should be preferred. This makes the AI focus on soft targets instead of wandering.

The FormationDecisionsTest table in RulesAndTheirPrecedence pins each rule and its precedence over the others, such as firing at a reachable target or taking an enemy-held settlement before an assault. The rules for moving against enemies the formation cannot strike this turn have no entries, so I add them to the table. First, with a full-strength enemy at kX-6 and a 10-man enemy at kX+7, the formation should move towards the weak one and stop at kX+3, not towards the nearer one. Second, an enemy at kY-4, which is next to a reachable cell, should win over a weaker one out of reach. The expected move is kX-1,kY-3, the first reachable cell beside it when cells are scanned row by row. Third, with enemies at kY-4 and kY+4 both next to reachable cells, the weaker one at kY+4 should be chosen.

The targeting code itself probably needs changing to rank enemies by strength (Men) instead of distance. That ranking belongs in the move decision, where reachability is worked out. The row-by-row tie-break between cells must stay deterministic, because the tests fix exact coordinates.